Loading the dictionary tables (departments and the like) costs more memory and time than it should. Today every entry of a DictTable is its own heap-allocated row, so a load that reads many rows performs an allocation per row. The table should keep its behaviour — same bounds, the same out-of-range failure (error 9), same resize and addEntry semantics — while loads become cheaper.

Right now DictTable keeps a vector of vectors: each entry is a std::vector<QVariant> sized to fields_. Each one is a separate heap block. isSized and count read off rows_.size(), at and set repeat the same bounds check, and resize carries its own reserve-and-loop logic so that growing entry by entry does not build a model row every time. I can flatten this into a single vector of QVariant laid out entry after entry, with a separate entries_ counter. Then the cell index is (entry - first) * fields_ + (field - 1). I am keeping the counter separate rather than deriving it from cells_.size() / fields_ because a table with zero fields would otherwise lose its entry count.

The bounds check moves into a private indexOf, which both at and set use, so the error-9 path stays in one place. addEntry grows cells_ by fields_ and increments the counter. resize clamps negative values to zero and resizes the flat vector. That keeps the surviving entries in place, because the layout is entry-major. clear has to reset both members. set can take its value by value and move it in. Tests should cover: upperBound failing on a table that was never sized; at and set rejecting field 0, field fields_+1, and entries just outside the bounds; and resize shrinking and then regrowing with earlier values intact and new cells empty.